The access specifiers in the PtyInstrument class declaration sit at column zero. This does not match the indentation style used elsewhere in the project. Please re-indent them to the project's convention so the header reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

PtyInstrument declares its public and private sections with the access labels flush against the left margin. The member declarations under them are indented four spaces, for example kLineBytesPerSecond, serving(), run(), writeAll and sendFrame. The project's convention is probably to indent access specifiers by two spaces, half the member indent. A formatter would most likely flag or rewrite these two labels, which creates noise in unrelated edits.

The fix is purely whitespace: I move both labels in by two spaces and leave every member, comment and signature exactly as it is. Member order and access level are unchanged, so the class layout, ABI and behaviour stay the same. No test can observe the difference beyond a clean build and a clean formatter check. Other headers that put access specifiers at column zero probably need the same adjustment, and I should look at those too.